The Win32 and Qt form views each wire up their own observation of the form model and each keep their own list of control properties to show when a control is first displayed. The lists have drifted: the Win32 view never shows Property::Missing, while the Qt view does. Both views should watch the model and show the same set of properties, so future additions cannot diverge again.

Today Win32FormView::ObserveModel loops over form_.Controls() and registers an Observe callback on each control. It also registers a form-level Observe callback. Each lambda captures the shared alive_ flag and only calls Show or ShowForm while *alive is true. QtFormView::ObserveModel is a line-for-line copy of this. ShowAll in each view iterates an inline initializer list of properties. The Qt list includes Property::Missing, but the Win32 list does not. So a control's missing state is probably never pushed to the Win32 view when it first appears, and only a later change notification would reach it.

I want one helper in ui/layout that takes the form, the alive flag, and two callbacks. The alive check moves inside that helper, so neither view can forget it. The form callback only needs the FormProperty, so the unused FormModel& argument disappears. I also want one shared property list that both views iterate. It should probably include Missing, matching Qt. This is better than adding Missing to Win32 by hand, because a hand fix leaves two lists free to drift again. The Qt view has to change the same way. The helper should still watch only the controls present when it is called, as the current code does. A test should check that a Win32 view shows every property in the shared list on ShowAll, including Missing. It should also check that callbacks stop once the alive flag is cleared.